The simulated camera's call log and injected call failures live inside the device registry and share its lifetime and locking, although they have nothing to do with devices. Any code that wants to record a call or consult a pending fault has to reach through the registry. The logging and fault injection should be a self-contained facility. The simulator's public control functions must keep their behaviour: reset, injecting and clearing failures, reading and clearing the log. The newline-separated log text and the fault counting rules must stay as they are.

Today `Registry` carries a `controlMu` mutex, a `callLog` deque and a `faults` map of `Fault` records. `Registry::enter` appends "name(args)" to the log, drops the oldest line once the log passes `kMaxLogLines` (20000), and returns the injected status for that call. A count of 1 or more counts down and erases the fault when it reaches zero, and a negative count means every call. `SimCameraFailCall` erases the entry when `count` or `status` is 0 and clears everything when `callName` is null. `SimCameraReset`, `SimCameraGetCallLog` and `SimCameraClearCallLog` all lock `controlMu` directly. None of this touches devices, yet it sits in the same class as the device lists guarded by `mu`.

I'm moving all of it into its own singleton, `CallLog`, with `fail`, `clearFailures`, `clear` and `text`, plus whatever replaces `enter` for the entry points. In the control file I just delegate. Reset calls `clearFailures` and then `clear`. Those are now two separate locked steps rather than one critical section, which seems harmless because reset is a test-setup call. I could have kept the members in `Registry` behind their own mutex, but then everything that logs a call would still depend on the device registry, which is the coupling I want gone.

The new class has to reproduce the exact rules. A zero status or count removes the fault, a negative count persists, a positive count expires, and every line ends with '\n' in `text()`. The 20000-line cap should probably move with it, since the constant leaves the registry file. Every caller of `Registry::enter` needs converting, and I should check for stray uses of `controlMu`, `faults` or `callLog`. Tests should pin countdown expiry, count 0 and null-name clearing, reset clearing both log and faults, log format and the line cap.